When birth data is applied with OK, the chart record keeps the text exactly as typed (for example "04.03.2024"). Other routes, such as the clock, the base and the link, depend on the birth-data window. Every applied record should hold the program's own normalised form, and the window should keep what the user typed.

Today the record and the window's fields are tangled together. Pressing OK stores DatRec1 with the typed date "04.03.2024", which the current test pins. The real-time timer writes into DateEdit and TimeEdit and calls Svc.ApplyData when one is set. The base's quick view fills the window and calls d->ApplyData. So the stored record depends on how someone typed, and these routes lean on the window. I will parse the record once into birth data and apply that. The stored record then comes from the parsed value, in the window's own form, rather than from the edits.

For the data form test, OK should leave DatRec1 with date " 4.03.2024" and longitude " 37" + kDeg + "37'E". DatRec1Applied should equal DatRec1. DateEdit should still read "04.03.2024", because the window must not rewrite what the user typed. The chart values (ChartLat, ChartLong) stay as already asserted.

Elsewhere, RealTimerTimer builds its record from DatRec1Applied with the new date and time. If parsing fails it sets a status, otherwise it applies. RowToDataForm shows the parsed record, or the raw one when it does not read. QuickViewUpdate applies the parsed record directly and falls back to the window's ApplyData only to name a refused field. The link test should check that SetData shows in an open window and also works after the window is deleted.